Several headers and sources break the formatting rules. Include lines are out of alphabetical order, and long declarations and calls run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line with the configured formatter so a format check comes up clean and later changes carry no unrelated reformatting noise. Behaviour must not change.

In this header, the tensor_layout include sits above tensor_format. A sorting formatter would put tensor_format first. The declaration of Txu21CostModel::implementation also packs the plan and the inputs span onto one line, which probably goes past the column limit. I will reorder the includes and put each parameter on its own line, the same way MemoizedCostModel::implementation is wrapped. Both declarations then read alike, which matters because the memoized model forwards to this one.

The same cleanup reaches other files. There is the Implementer alias, which gets joined onto fewer lines. There are the scale_conversion_cycles parameters, the wrapped plan_for and implement calls in the implementation tests, and the dispatch constructors in the attention planning. Every one of these is whitespace or include order only. Sorting the includes is probably fine as long as the headers do not depend on being included in a given order. Most of these files are declarations. What a test or CI step should check is that the formatter leaves the files unchanged, and that the build and existing tests pass as before.